Deleting a reconstruction should get the same protection that starting a run again already has. If another window started, ended or deleted a run of it after the user decided, or if an engine now holds the folder, it should stay in the project file and the user should be told why.

Today ClaimRecon does its check inline, inside the project-file edit. It looks up the reconstruction with FindRecon and reports ReconGoneText if it is missing. It then compares the steps with SameSteps and fails with a "changed while choosing settings" message. Last, it probes the folder lock. A delete needs the same first two checks under its own edit, only with a different `changed` text. Copying that block a second time invites drift. So I am pulling the tree-only part into a shared helper, declared beside ReconGoneText and SetReconSteps. It returns false and fills `why` either with the gone text or with the caller's `changed` string.

The lock probe and ReconInUseText belong to the window, so they go in a Nimbrel wrapper, ReconStillFree, that takes the ReconAction. ClaimRecon then becomes that wrapper followed by SetReconSteps, and a delete claim can call the same wrapper. Tests should cover three cases: a missing number gives the gone text, different steps give exactly `changed`, and identical steps pass.